Merging scripts reads each script file twice: once for the comment-brace check and once for the copy. For the many small scripts in a merge this doubles the I/O. The comment check should be able to run on a script already read into memory. Its results, its temporary-file behaviour and its fatal stop must stay exactly as they are for a file.

Today CheckScript takes only a path. Inside, ScanFile opens the file in text mode with fopen "rt" and builds a QPXlex on that stream. The RemoveScanFiles cleanup always fcloses the stream, then deletes the converted copy and the reserved temp file. The merger then opens the same file again to copy it. I want to read a small, non-UTF-16 script once into memory, check it there and copy it from the same buffer. For that the header needs a second entry point taking text and a length. The text must be what a text-mode stream would give, meaning CR LF already turned into LF, and it must not be UTF-16.

Rather than write a separate scanner path, I'll factor the lexer setup out of ScanFile into a Scan function. It works from either the stream or the text. ScanFiles gets a nullable stream, and the cleanup must skip fclose when the stream is null. The in-memory check still reserves a temp file for the length of the scan, so both checks behave the same, including on an overlong token. The merger in the other file uses the new entry point. The header needs stddef.h for size_t.

Tests should generate random scripts full of comment markers, quotes and mixed line ends. Each one's CheckScript result should equal CheckScriptText on its CR-LF-stripped text, with no temp files left behind. A death test should show the in-memory path exiting with code 1 on an overlong token and leaving no files.